Creating an "Edit" window with ES_MULTILINE fails today: CreateWindowExW returns null and sets ERROR_INVALID_PARAMETER, because the native field behind it has only one line. That blocks any control that needs a multi-line text box, such as a rich-edit style control that wants Return to insert a line break. Multi-line edits should be created. They should be real text areas in which Return types a line break and EM_LIMITTEXT still caps the length. Single-line fields should keep ignoring Return.

Right now the Edit window procedure checks the style at WM_NCCREATE, and if kMultiLineStyle (ES_MULTILINE) is set it sets ERROR_INVALID_PARAMETER and returns 0, so creation fails. The reason is that PlatformBackend::CreateNativeEdit only knows how to build a one-line field. So the refusal is a workaround for a backend gap, not a real rule. The right fix is to tell the backend which kind of field it is building. I plan to drop the refusal and give CreateNativeEdit a multiLine flag. EnsureNativeEdit computes it from record.style & ES_MULTILINE, since the style is already stored on the record. Faking multi-line on top of a single-line field would not work, because line breaks, wrapping and vertical scrolling all belong to the toolkit's own widget.

Every backend must follow the new signature. GTK presumably switches to a text view when the flag is set. The headless backend records the flag in its EditState, so typing Return appends a line break only when multiLine is true. Password masking does not apply to a text area, and the interface comment should say so. The limit has to be enforced the same way across the line break.

The test should create an ES_MULTILINE edit and confirm the headless state reports multiLine while the ordinary edit does not. Then it sets EM_LIMITTEXT to 6 and types "ab", Return, "cdefg", expecting "ab\ncde": the break counts as one character and the limit truncates. Finally it presses Return in the single-line field and checks the text is still empty.